When a profile is deleted while it is running, later bookkeeping can bring its settings key back. This happens when the deletion comes while the log file is being written. It also happens when another process deletes a group member while the group is running the member before it. The run should still fail, the deleted profile should stay gone, and the other members of the group should be left alone.

The existing test `ProfileDeletedDuringItsRunIsNotMadeAgainAndKeepsNoFil…` already checks that a profile deleted mid-run is not recreated and keeps its results and log page. It covers only one point in the run. At least two other paths write to the profile's key afterwards. One is the "Building log file..." stage. The other is the group runner reached through `runProfileEntry`, which loops over the `Name0`, `Name1` members. Any of those paths probably opens the profile key in a way that creates it when it is missing, so recording an outcome or timestamp brings a deleted profile back. The fix should be for each write to check first that the key still exists, rather than each caller removing the key again after the fact. Removing it afterwards would race with other writers, and the `TSettings` open-or-create pattern suggests the check belongs at the point of writing. Which call sites need it still needs a look across the run and group code.

To pin this down, I extend the test. In the first part, the progress callback deletes "P" when the status is "Building log file...". I expect `RunEnd::Failed` and no "P" key. In the second part, a group "G" runs "O" and then "P", and its runner deletes "P" just before running it. The group entry must return false, "P" must stay absent, and "O" must survive. That last check guards against a fix that is too broad and touches siblings.